When the FPGA has no design loaded, the transfer-rate measurement fails, because bulk transfers to and from the FIFO stall in the simulated board. A real board's firmware answers the FIFO itself in this state, so the rate page should be usable without a design. It should complete the measurement with either write framing, log every write and read, and report a normal end. Afterwards the FPGA should still be unconfigured and no memory pages should be stored.

At present, SimBoard::DoBulk stalls any FIFO bulk transfer other than a configuration stream while no design is loaded, even inside a proper memory begin with the matching direction. The rule is the check that stalls when cfgMode_ is off and design_ is null. So RunRateMeasurement cannot run on a cold board, although the memory commands themselves succeed. The fix I want is to narrow that stall to the case of a configuration stream read, since a configuration stream only goes out. When no design is loaded, the firmware then serves the FIFO: written bytes are counted as bulk bytes and dropped, and reads return a counting pattern 00, 01, … FF that starts again at 00 with each transfer, using the offset of the slice within the transfer. I prefer this to giving the measurement a special path or loading a stub design, because the measurement is meant to show the board in that state as it is. The FIFO stays shut outside a begin/end pair, as it does with a design.

The test in this file runs with a profile that leaves the board unconfigured at power-up and is parameterised over both framings. It checks 16 write and 16 read log lines that carry a transfer time, the success message as the last log line, and no message boxes. It also checks bulk bytes grown by 32 × 16384, the board still unconfigured, and zero stored memory pages. The config test's documented answers for the unconfigured state need updating to match.